The GUI test suite has overlapping tests that each open a fresh main window to check nearly the same thing. One test checks that duplicating and saving a schedule keeps the Save command in step with the modified state, and a separate one checks where the duplicate lands and that it starts inactive. Resetting the log and viewing the log are also tested apart, each with its own setup. I'd like these pairs folded together, with every current check kept, so the suite is shorter, cheaper to run and easier to maintain.

Today saveFollowsModified writes a single "Backup" schedule, presses Ctrl+D on sgScheduleList, checks the count is 2 and that Save1 becomes enabled, then saves with Ctrl+S and checks that Save1 is disabled, SchedList is no longer Modified, and the ini holds "[Schedule 1]" with "Name=Backup". A separate duplicate test writes "b" and "a", sorts by header 10 so the view reads a, b, presses row 2, triggers Duplicate1 and checks that the column comes back as b, **b, a in list order, that item 1 is inactive, and that Save1 is enabled. The second test repeats the Save1 check, and only the ordering and Active assertions are new.

I'll merge them into one test built on the richer two-schedule setup. I'll duplicate with the Ctrl+D keystroke, not Duplicate1->trigger, so the shortcut stays covered as before. The column comparison replaces the bare count of 2 and is stricter: it checks the count, the position right after the source and the return to list order. Save then writes b first, so the file check becomes "[Schedule 1]" with "Name=b". For that keystroke to go where it should, sgScheduleList has to have focus and the selection from PressRow has to hold. The old test relied on the keystroke reaching the duplicate, so I expect this one to work the same way.

The log pair works the same way. resetLog opens ShowWindow(1), runs once, resets, and compares everything after the first 19 characters with ":Log file reset\r\n". logViewer starts with no log, checks the "File not found" error box and that no viewer was shown, then resets and opens the viewer. In the merged test I keep the missing-log check first, since it needs an empty start, then trigger Run1 and ResetLog1 and compare the one remaining line just as resetLog did, before the viewer part goes on unchanged.

The edge I want to confirm is that the merged test uses ShowWindow() without the argument resetLog passed. I still need to check whether Run1 does anything meaningful with that setup. The comparison looks only at the reset line, so it probably passes either way, but I don't want Run1 to be a silent no-op that I wrongly count as coverage. The 19-character prefix is presumably a timestamp and stays as it is.

Every assertion from the four old tests should appear in the two new ones. That covers the Save1 transitions, Modified, the saved ini text, the order after duplication, the inactive copy, the missing-file error and the text of the reset log.